When the page is slow to answer, the script scheduler keeps sending: every flush puts another small page script on its way, however many are still outstanding. A busy page then works through a long line of tiny scripts, each with its own round trip. Only a small number of page scripts should be outstanding at a time. Whatever is queued meanwhile should wait and go out joined once one comes back, so a busy page runs a few large scripts. Ordering, unrun counting and the new-document reset must keep working.

Today flush() sends what is queued with no regard to load. A lone script goes through runAlone() when eval is allowed or no batch is out, and otherwise everything is taken into batches and sent. The only count of what is out is m_batchesInFlight, which serves the eval-blocked fallback, and runAlone() is not counted there at all. Nothing stops the page from being given script after script while it is still busy. I want a single count of page scripts out, batches and standalone alike, in m_inFlight, and a cap of two in kMaxInFlight. When the cap is reached, flush() simply returns and leaves the scripts in m_scripts. They still count in m_unrun, because they have not run.

Every return has to lead to one place, onReturned(). It checks the generation, decrements m_inFlight and sends what waited. If eval is blocked it keeps the old rule and flushes only once no batch is out. Otherwise there is a subtlety. If a flush is already queued for the turn under way, flushing early would split that turn's scripts across two sends. So in that case I let the queued flush take everything together. The eval-blocked path in flush() runs before the cap check, so scripts sent alone there probably are not held back. That is acceptable, since they exist to isolate a failing script.

restart() must zero m_inFlight along with the generation, because answers from the old document are dropped by the generation check and would never decrement it. The header comment and the constant document the cap. The test should pin down several things. Only two sends happen for four flushes, and queued() and unrun() report the held scripts. A return during a turn does not send ahead of that turn's flush, and that flush joins the old and new scripts. A return between turns sends at once, as a batch while an earlier batch is out. A restart does not wait on stale answers.